The JPEG writer's libjpeg error handler throws a C++ exception straight out of the library's callback, so the exception unwinds through libjpeg's C frames. That unwinding is not defined, and the compressor is never destroyed, so its memory leaks. Any libjpeg error should come back to our code as an EInvalidGraphic carrying the library's message, with the encoder freed. A later call on the same writer, such as calling Finish twice, should raise cleanly instead of touching a dead compressor. A failing export must not crash the program or leak.

Right now ErrorExit formats the library's message into a local buffer and throws EInvalidGraphic from inside the callback. libjpeg calls error_exit deep in its own C code, for example from jpeg_start_compress, jpeg_write_scanlines or jpeg_finish_compress. The throw therefore has to cross C frames that were never built for unwinding, which is undefined. Even where it happens to work, TState::Created stays true and nobody calls jpeg_destroy_compress, so the library's pools are never released. Calling jpeg_finish_compress a second time is an easy way to trigger this, because the library rejects that call in its current state.

The usual libjpeg approach is setjmp/longjmp. The C callback longjmps back to a frame in our code, and only that frame throws. So I'll wrap jpeg_error_mgr in a small struct with the public manager first, then a jmp_buf and a message buffer of JMSG_LENGTH_MAX. ErrorExit casts cinfo->err back to that struct, formats the message into it and longjmps. TState's Errors member becomes this struct, and the constructor passes &Errors.Pub to jpeg_std_error.

I want the setjmp logic in one place, so TState gets a templated Call that takes a lambda. Call first refuses to run if Created is false, raising "the encoder has failed before". Then it does setjmp. On the jump-back path it destroys the compressor, clears Created and throws with the saved message. The throw now starts from a C++ frame we own. There is one catch: the longjmp skips the lambda's frame and anything inside libjpeg without running destructors. So the lambdas must capture nothing that owns resources. Capturing &s, a quality int and a raw JSAMPROW is fine.

Every entry point goes through Call. That covers jpeg_create_compress; the set_defaults, set_quality and start_compress sequence; each write_scanlines; and finish_compress. For creation, Created must be set before the call, so that a failure inside create leads to destroy. jpeg_create_compress sets mem to null before it can fail and clears everything except err and client_data, so destroying a half-created struct is fine. The quality clamp moves out into a const int so the lambda can capture it by value. The existing checks stay outside Call: the incomplete-picture check in Finish and the WriteFailed report after finishing. I should also check that the destructor still destroys only when Created is true, which now means it skips after a failure. The empty-buffer callback calls Device->write, which is C++ inside a libjpeg callback. It already never throws and only sets WriteFailed, and that has to stay true.

I also considered keeping the throw and building libjpeg with unwind tables. That depends on how the library was compiled, and it still leaks the compressor, so it's not an option.

The test should build a TJpegWriter on a QBuffer, write a full 4×2 image, call Finish, and record the buffer size. Calling Finish again must throw EInvalidGraphic through the longjmp path. A third Finish must also throw, this time through the Created guard, and the buffer size must not change. Running under a leak checker then confirms that the compressor really was destroyed.